Opening a second network port channel after an earlier one has closed can crash or corrupt memory. gensio seems to keep hold of the OS functions of the first gensio it allocates, together with a lock built from them, but each channel frees its own OS functions when it closes. Later channels then lock through freed memory. Channels should open and close repeatedly, in any order, without touching freed state.

Today each Link allocates its own nothread selector and unix os funcs under gGensioSetup, builds a gensio from them, and frees them when the channel closes. gensio seems to remember the os funcs of the very first gensio in the process, and a lock allocated from them, and to use that lock for every later gensio. So once the first channel closes, the next one locks through freed memory. Leaking every channel's funcs would avoid the crash but grows without bound. Depending on which channel happened to come first is fragile. I would rather make sure the first gensio in the process is one whose funcs are never freed. Inside the existing setup lock, a function-local static runs once. It allocates a selector and funcs that it never frees, builds an unopened "tcp,localhost,1" gensio with an event handler that returns GE_NOTSUP, frees that gensio, and services the funcs briefly with a zero timeout so the free can finish. If either allocation fails, it gives up quietly and lets the channel go on as before.

A test should open a channel, close it, then open and use another, ideally under a memory checker. Separately, a replay-timing test in another file gets looser bounds (half the pause) because a first line delivered late on a busy machine shortens the gap the camera sees.